A recorded merge or split first checks the source and the library, then opens each file again by its path to read it. The file that gets read can then differ from the one that was checked. The batch should read exactly the libraries it checked. A run that changes the library should also confirm, under the library's lock, that the library is still the one it checked.

Today `RecordedRun::Open()` opens `library_path_` itself through `OpenedContainer::Open`, and `OpenSource` takes a source path and opens that too. The callers do the checking separately beforehand, with `CheckBatchLibraries` or a dry-run check. So every library is opened twice: once to be checked and once to be read, with a gap in between. I want `RecordedRun` to accept the already-checked library instead, as an `Open` overload and an `OpenSource` that take it. `OpenedContainer` then needs a `Take` that moves in the file and directory and rebuilds `first`. That map has to be rebuilt rather than carried over, because it points into `dir.entries`. I keep the path-based `Open()` as a thin wrapper that checks the library and then delegates, so callers without a handle keep working. I prefer this to re-checking inside `RecordedRun`, which would duplicate the check logic and still leave the two opens.

If a handle's look failed, both entry points return that status before touching anything. The merge and split code has to change to take the lock after the look and ask `Current()` under it, and to still take no lock for a dry run. The guarded and recorded batches also need overloads that accept checked libraries. Tests should cover three things: that `first` resolves names against the taken directory, that a failed look is reported rather than read, and that a library replaced before the lock is caught.